The encoded-program tests for relocation tables repeat the same setup word for word. Both the PE page test and the ELF ordering test set the abs32 RVA, add a table op, emit an origin and abs32 for each position, then assemble. Only the kind of table and the list of positions differ. This copy-paste makes the two tests harder to read and makes every new table-ordering case another full copy. Please factor the shared setup so each test states just the table kind and the positions. The expected bytes and the checks must stay exactly as they are.

Today the tests PePageRevisitedLaterOpensANewBlock and ElfTableOrdersAllButTheLastPosition each build an EncodedProgram the same way. They call SetAbs32Rva(0, 0), then add the table op: AddPeRelocTableOp(WIN_32_X86) in one, AddElfArmRelocTableOp() in the other. They loop over a fixed array of positions with AddOrigin and AddAbs32(0), then assemble into a Bytes buffer. After that each compares the output against its own byte table. The setup is the noise and the table is the point, but the setup takes up most of each test.

I'll add a helper in the anonymous namespace next to sampleProgram. It takes the table op and a vector of positions and returns the assembled bytes. Choosing the table by op code (OP_PE32_RELOC_TABLE, otherwise the ELF ARM op) keeps each call self-describing and reuses names the tests already know. I won't pass a callback or a flag. It only ever selects the PE 32-bit table with WIN_32_X86, which is all the current PE test needs. A 64-bit PE case would need that machine argument opened up later. Taking the positions as a vector lets each call site pass a brace list inline, so the comment about page 0x1000 appearing twice sits right above the values it describes.

One catch: gtest's ASSERT_* macros return from the enclosing function, so they can't be used in a helper that returns Bytes. I'll use EXPECT_TRUE inside the helper instead. A failed step then marks the test failed without aborting. The helper goes on and returns whatever it has, probably an empty or short buffer. That is acceptable because every caller immediately does ASSERT_EQ on the output size against the expected table plus 12. A broken build then stops the test there rather than reading past the end of the buffer.

Nothing else in the file has to change. The expected byte arrays, the size assertions and the comparisons after them stay untouched. The positions passed are the same ones the tests used before, in the same order. That order matters: the table orders every position except the last one, which stays last. So the vector must keep the caller's order, and the helper must add origins in sequence without sorting.

The tests themselves pin the behaviour. For PE, positions 0x1000, 0x2000, 0x1008 still produce three blocks with page 0x1000 opened twice. For ELF, 0x3000, 0x1000, 0x2000 still produce entries ordered 0x1000, 0x3000, 0x2000 with type 23. If both pass unchanged, the refactor preserved behaviour. New ordering cases can then be one line plus an expected table.